The test loader for the emulator library keeps its own hand-written list of the emulator control calls (configure, reset, plug, fault injection, memory reads and so on) and resolves each one by name itself. Other test support already needs the same set of calls, so the list of names and signatures is kept in more than one place, and a call added or renamed in the emulator must be fixed everywhere. The loader should get these calls from one shared place, with these tests and the other emulator tests using the same names.

Today the loader struct in EmuLibrary.h declares one pointer per emulator control call. These are configure, problem, reset, plug, unplug, isPlugged, pressBankKey, sendConsumer, injectFault, readMemory, writeMemory, reportCount, bankStatus, bootRequested, saveState, setLatency and clearFaults, each typed with decltype of the exported function. EmuLibrary::load resolves each one by its exported name. The service calls such as RequestStatusWrite, RequestAsyncRead and VevIrozProbe are also resolved there. This test file calls the control calls directly on the loader, for example lib().configure(""), lib().reset(), lib().injectFault(...) and lib().bankStatus(...).

The duplication is the problem. Other emulator tests drive the emulator through an object with the same call names, for example emu.injectFault and emu.reportCount in the link tests. That object probably comes from a shared support header. So the set of control calls is spelled out twice, and adding a call such as a new fault means editing both. I want the loader to hold one of those shared control objects as a member named emu, declared as EmulatorControl from support/EmulatorLibrary.h. Its calls then have the same names the other tests use.

For loading, I use the shared ResolveEmulatorControl. I pass it a lookup lambda that calls dlsym on this loader's own handle. I do not use any shared loader that might open the library in its own way. These tests check the library's exports and what happens when it is unloaded, so they have to keep their own dlopen, and I update the header comment to say so. When resolution fails it reports the missing names in a string. I append that to error as "missing ...; " and set ok to false, so a missing export still fails SetUp through s_loadError, as it does now. The service calls stay as separate resolve calls on the struct, and so does the loop that checks the other exported names. Only the control calls move.

In this test file the change is mechanical. Every control call goes through lib().emu.…, and every service call such as init, end, probe, writeOne and statusWrite stays on lib(). I have to be careful with the ones that look alike. init and end are service entry points, while configure and reset are control calls. The EmulatorStateFile fixture's TearDown, startOnStateFile and problem helpers need the same treatment. So do the configByte helper and the memory reads in the fault and state-file tests.

The include paths for CheckValue.h and DeviceFilter.h change from the device/ prefix to bare names. This file and the other tests that include them need the same edit. The build probably has to add the matching include directory, and I still need to check that.

No test behaviour should change. The existing tests should pass unchanged: check-value refusal, control-channel reads, reply faults, unplug and plug notifications, consumer codes, callback deletion, boot requests and state-file handling. If the library is missing a control export, load must still return false with a message naming it.